Finding where embedded regions (a script or style block inside a page, say) can start is slow on large documents. The highlighter can only ask line by line whether a region might start, and then tries every scheme's start expression at many positions. Callers that search whole documents need a fast way to jump straight to the next place a region could begin. Schemes that cannot be told apart this way should still work correctly. Results must not change, including when case is ignored, and documents with many region types must still behave correctly.

Today the highlighter keeps a table of bytes a region can start with (m_startBytes, or a single m_startByte). It also keeps distinct literal runs, one of which every start contains, m_startLiterals, along with their first bytes in either case when case is ignored. It uses these only in lineMayStartRegion, a yes/no test per line. Inside a line, findStart still checks every candidate position against each scheme's start pattern. Each of those checks can reach the regex engine through RegionPattern::matchAt. On a page full of tags, that cost adds up.

I want a span-level search, nextRegionLiteral(s, from, to). It returns where the next required literal begins, to when there is none, and from when m_filterLines says the literals cannot screen anything, so callers stay correct. To scan quickly I also keep m_onlyFirstByte, the one first byte all literals share if there is one, and m_literalPairs, their first two bytes. With case ignored the pairs cover either case, and when any literal is a single byte the pairs stay empty, because a pair test would miss it. Per candidate position I then narrow the schemes with 64-bit masks. One mask is indexed by first byte and one by second byte. Slot 256 of the second mask stands for a span that ends after one byte. A third mask records the schemes that need a given run. Each scheme lists its runs as indexes into a shared m_runs. I use bitmasks rather than a per-scheme loop because one AND rules out most schemes at once. Only the first 64 schemes fit, so any scheme past that must always remain a candidate.

Building these needs the pattern analysis exposed, meaning prefix, requiredRuns and isAnalysed, from RegionPattern. Unanalysed patterns must be left unscreened. Tests should show that region boundaries match the old results across case-insensitive starts, one-byte literals, more than 64 schemes, starts at the last byte of a span, and spans with no literal at all.